The registration tool writes NorvexPanel.cfg beside the program by default. That spot is often not writable for a normal user, and it is not where a per-user setting belongs. The default should be the user's config directory, ~/.config/norvex/NorvexPanel.cfg, following XDG_CONFIG_HOME. Its folder should be created when missing, and the help text should name the new default.

Today, when no --config is given, main uses norvex::DefaultPanelConfigPath(), which points at NorvexPanel.cfg beside the executable. The usage text says the same. The panel itself probably now reads the per-user location too. If so, this tool would register into a file the panel never opens. It also fails when installed into a system directory. I'll switch the default to norvex::UserPanelConfigPath() from shell/config_location.h. That keeps one rule for where the file lives rather than a second copy of the XDG/HOME logic here. An explicit --config still wins unchanged.

A fresh user will not have ~/.config/norvex yet, so before LoadPanelConfig I call EnsureConfigDirectory on the path. If that fails I stop with a message naming the path, rather than failing later at the save. I also run it for an explicit --config path, which seems harmless and helpful. There is one edge case: UserPanelConfigPath can return an empty string when HOME is unset or relative. It still needs a look what EnsureConfigDirectory and the save do with that. The directory tests pin down that missing folders are created 0700 and existing ones are left alone. I also update the usage line.